When `--datasheets` points somewhere that cannot be used, vnsize finds out too late. It sizes the whole list and writes the sized list first, then fails. A folder that cannot be made, a plain file in the way, or a PDF name in a folder that does not exist should stop the run up front, with a clear message and no output written.

The per-row messages also need work. A row where no actuator fits reports only whatever happens to be in its last cell. It should say plainly that no actuator of the range fits, and the message should name the line in readable form.

Today `WriteSheets` makes the datasheet folder itself, just before writing text sheets. By then `RunSizing` has already read and sized the whole list, and the writer has already put the sized list on disk or on standard output. A failed `create_directories` ends the run, but the output is already written. A PDF target is not checked up front at all, so a name in a missing folder only fails when the PDF writer opens it. There is one more gap: `create_directories` may not report an error when a plain file already holds the name, so checking only the error code can let that case through.

I will move the check into a separate `PrepareSheetTarget` and call it in `RunSizing` right after the sizer is built. It runs before the writer, the progress line or any row exists. If it fails, the run returns `kExitFailed` with nothing written. I considered keeping the check inside `WriteSheets` and moving that call earlier, but `WriteSheets` needs the sized rows, so the check has to stand on its own. `wantSheets` therefore moves up, above the writer setup, so the early check can use it. `WriteSheets` loses its folder-making block and goes straight to `WriteListDatasheets`.

For a folder target, I make the directories and then require `is_directory`. If there is no error code but the path is not a directory, the message says a file has that name. For a PDF target, I only check that the parent folder exists. An empty parent means the current directory and passes. I do not create folders for PDFs, because the help text only promises to make the DIR folder. A PDF that still cannot be opened for some other reason is left to the PDF writer's own error.

For row messages, a `RowStatus::NoFit` row gets the fixed text "no actuator of the range fits" instead of the last cell. Other failures keep the last cell, or an empty status when there are no cells. The prefix becomes "list: line N: " so the line number reads plainly. Tests should pin down several things. A datasheet folder blocked by a file, and a PDF in a missing folder, must each fail with `kExitFailed` and leave no output file behind. A list with rows past the largest actuator must produce the no-fit wording with the line number.